Some tests carry detail that has nothing to do with what they check. The parser test about the first note choosing the name set also exercises pauses, a silent tone and a further known note. The settings test checks an out-of-range style twice, and its message check does not use the boundary value. Trim both so each failure points at one cause.

In TheFirstNoteChoosesTheNameSet the comment says the other set's names become unknown, yet the input starts with pause(500), adds a DEV_TONE_FREQ_OFF tone of 50 ms and ends with RING_NOTE_Db. So the expected text mixes timing (N108 500-600, the 650 offsets) and a second note line N73 650-680 into a test about name sets. If pause or off-tone handling changes, this test breaks for the wrong reason. I keep only the first-set note RING_NOTE_C4, then AUD_NOTE_A and RING_NOTE_UNK. The expectation becomes N108 0-100 followed by both unknown items reported at 100. The tune.noteNameSet check and the later pause case stay as they are.

The settings test has the same fault in a different form. The table has a "style out of range" row with 4, and the separate message check uses 9. I drop the row and move the message check to 4, the first value past the allowed 0 to 3, with a short comment. That pins the exact boundary and the wording in one place. The "negative style" row still covers the other side.